Today any native failure at the FFI boundary reaches Python as PanicException. That includes running out of memory and a worker pool that cannot start. Both are ordinary, recoverable conditions. Running out of memory should show up as MemoryError, both when the error is raised directly and in the outcome of a failed task. A pool that fails to start should be a RuntimeError, "cannot start a Corvalune worker pool of <n> workers: <reason>". Callers can then handle these cases like any other error, instead of treating them as a panic.

At present, raise_current_failure turns whatever the catch block holds into a message with current_failure_message and raises PanicException. If that itself throws, it calls abort_uncaught_panic. Task outcomes take the same route. Batch chunks and the coroutine step call current_failure_message with a fallback and report a panic. So std::bad_alloc becomes a panic. Worse, it can end in an abort when building the message runs out of memory too. I want to rethrow inside raise_current_failure and dispatch on the type. bad_alloc maps to PyErr_NoMemory, whose preallocated instance needs no allocation. core::PoolStartError maps to the RuntimeError text. Everything else stays a panic. An outer bad_alloc catch also maps to MemoryError, rather than aborting.

Task code needs the same distinction without raising anything. So the header gets two helpers. failure_is_no_memory answers whether the failure is a want of memory. task_failure_message returns nullopt both for a want of memory and when making the message fails. Callers then record a no-memory outcome instead of a message. The batch chunks and the coroutine poll need updating to use these helpers. The coroutine's take_unless_ordinary also has to stop swallowing MemoryError as "cannot be driven". Tests should pin down that bad_alloc from a function gives MemoryError, and a refused thread gives the exact RuntimeError text. Batch and coroutine outcomes should report MemoryError, not PanicInTask.